Block codes 32 and 33 are walkways (conveyor belts), but the block picture table draws them as the third and fourth coin frames, so belts look like coins. Pipe blocks (codes 35 to 40, plus 25 and 26 for the sideways green pipe) have no entry at all. Walkways should look like belts and pipes like pipes of the right colour, so levels read as they play.

kBlockPictures pairs a block type code with a picture and a colour, and the colour is probably what gets drawn when the picture can't be loaded. Right now 30 to 33 are four coin frames, but 32 and 33 aren't coins. They're the left and right walkways. Codes 35 to 40 (the green, orange and blue pipe tops and bodies) and 25 and 26 (the sideways green pipe and its body) have no entry, so they probably fall back to some default or draw nothing. My fix is to point 32 at walkwayl1.png and 33 at walkwayr1.png. The table holds one picture per code, so I use the first belt frame rather than trying to animate here. I'll add named colours for the walkway grey and the green pipe, write the orange and blue inline since each is used only by its own pair, and give each pipe code its picture. 25 and 26 can sit at the end of the table, assuming lookup goes by code and not by position. I still need to check that.

The art itself has to exist at 32 by 32. The art tests should pin that down, check that the left walkway is the right one mirrored, that pipe bodies stack under their tops without a seam, and that the three pipe colours differ. Here, a test should confirm that 32 and 33 no longer resolve to coin pictures.